The page-range test that checks each worker's output keeps its pages in order compares centre grey levels against an expected value that is rounded down, so correct output can land just outside the tolerance. Make that check fair. Also clear up locals that block moves on return.

In APageRangeSharedAmongWorkersKeepsItsPagesInOrder, the expected grey for each file is (file + 2) * 255 / 10 in integer arithmetic. Whenever file + 2 is odd, the true value ends in .5 and the expectation drops that half. The rendered pixel is probably rounded on the way to 8-bit, so a correct picture can sit up to half a step above an already-lowered target, using up part of the ±2 allowance. I want to compute the expectation in floating point with 255.0 and widen the tolerance to 2.5. Neighbouring pages stay far apart, so the test still pins down which page each file holds, and therefore the ordering. The wider tolerance is a judgement call.

Separately, folder() returns a const local QString, and a const local can't be moved from when returned. Dropping const allows the move. The same pattern is in outputNameFor, where proposal gets the same treatment. Other helpers may repeat it and still need a look.